The plant simulator only plays an ideal plant. Every bin has endless material, no feeder ever sticks, hoppers empty completely, and in-flight amounts never vary. A bag is always in place at the start, and the I/O box never gives up on a silent station. Nothing records what the mixer actually let go, and the plant only runs in real time. That leaves us unable to test how the station copes with real faults or to check its batches afterwards. Please add command-line options for these conditions (--stock, --jam, --residue, --inflight-vary, --first-bag, --watchdog), a --record file and a --speed factor, all documented in the help.

The option parser reads each flag with its value and sorts it into a few families. Plain non-negative numbers such as --fall, --discharge, --swing, --settle, --noise and --bag-delay share one branch. Per-bin values such as --contents go through binPrefix, and --rate and --inflight take triples. The hopper-wide optionals (fall, discharge, swing, settle) are held until the end, then copied into every hopper's params. The help still says a bag is in place at the start, and nothing describes empty bins, jams, residue, varying in-flight amounts, a watchdog, a record file or a faster clock. The hopper and the plant are gaining these behaviours, so the parser has to give users a way to turn them on.

I'll place each new flag in the family it resembles. --stock is per bin like --contents, so it uses binPrefix and writes hoppers[N-1].stock. --jam is per bin as well, but its value is AFTER with an optional :FOR. I split it at the first colon after the bin prefix. A missing FOR becomes 0, which the hopper reads as "jammed for good" because jamFor <= 0. Negative AFTER or FOR values are rejected. --residue and --inflight-vary apply to every hopper, so they work like --swing and --settle: they are held as optionals and set in the final loop. That loop assigns single fields, so per-bin stock and jam values set earlier should survive it. I still want to check that it never replaces a whole HopperParams. --watchdog joins the non-negative number branch and sets o.plant.watchdog.

--first-bag needs its own branch, because a negative value means "never" and must pass the parser. 0 keeps today's behaviour of a bag in place at the start. The bag-delay help loses its remark about the start, since --first-bag now covers that. The help also names SIGUSR1 and SIGUSR2, which main handles to put a bag in place or take it away by hand.

--record just stores the path. --speed must be strictly positive, and I write the check as !(*v > 0) so that a NaN from number is refused too. Main multiplies the bus clock by this factor, so the help has to warn that the station must run its clock just as fast. Otherwise its timeouts will look wrong against the plant.

Other pieces change alongside the parser. Options needs record and speed fields, with speed defaulting to 1. PlantParams needs watchdog and firstBag, and HopperParams gains stock, jamAfter, jamFor, residue and inflightVary; the hopper side already has these fields. Edge cases I want to confirm: a --jam value with a trailing colon and nothing after it should fail, probably because number rejects an empty string. binPrefix must keep rejecting bins outside 1 to 8 so that the hoppers[b->first - 1] index stays valid. --stock N:0 should mean the bin is empty from the start, which the hopper handles through its stock_ == 0 check.

Tests should pin down several things. Each flag should land in the right field. --jam 2:5 should give jamAfter 5 and jamFor 0, while --jam 2:5:3 should give 3. Negative --jam parts, negative --stock and negative --watchdog should all be refused. --first-bag -1 should be accepted, and --speed 0 should be refused. --residue and --inflight-vary should reach all eight hoppers, while --stock touches only the named bin. Finally, the unchanged flags should still parse as before.